The deep-render tests compare each rendered pixel with an arbitrary-precision oracle, but the oracle still evaluates the termination (bailout) formula through a plain copy of the formula, separately from the high-precision iteration. The deep renderer no longer treats termination that way: it builds one combined program from the iteration and termination formulas. The oracle should decide escape the same way, with the termination formula compiled and run at the oracle's working precision, so a pixel that disagrees points to a real renderer error and not to the oracle using a different termination path.

In `Compare`, the test renders a small picture through `RenderPicture`, then checks each pixel against `PreciseIterate`. The iteration formula is compiled into a `CBatchFormula` and wrapped in a `CPreciseProgram` at `bits`. Termination is handled differently: a `CFormula` copy of `picture.termFormula` is passed to `BindOracle` and `PreciseIterate`, outside the precise program. A disagreeing pixel gets a second look at a slightly moved point, and it is excused if the count changes there.

The renderer side is moving away from `TerminationTest` and `MakeTermination`. It now builds its delta program with `DeltaProgramOf(picture.iterFormula, picture.termFormula)`, and `BuildReference` no longer takes a separate termination argument. The termination program is also no longer built with the real-only option. The oracle helpers are changing to match: `BindOracle` takes the termination formula together with its compiled `CBatchFormula`, and `PreciseIterate` takes a `CPreciseProgram` for termination. This test has to follow, or it will not build.

So I compile `picture.termFormula` into its own `termProgram`, wrap it in `CPreciseProgram term(termProgram, bits)`, and pass both the formula and `termProgram` to `BindOracle`. The formula is still needed so the bindings can find variables by name, and the compiled program is needed to turn those names into slots. I considered keeping a `CFormula` copy for termination and converting values at each step. That would keep termination in double precision while the orbit runs at full precision, and at these zoom depths it is exactly the kind of mismatch that makes the oracle unreliable. Using the same compile-then-wrap pattern as the iteration program keeps the two halves consistent.

There are two edge cases. First, `termProgram` has to be declared before `term` and `bindings`, because both depend on it for the whole loop. Second, the same `term` object is now reused for every pixel and for the moved second look, so it carries state between calls. Before, each call read from a plain formula copy. I believe `PreciseIterate` resets the termination program for each call, just as `precise` is reset, but I need to check that, or pixels will leak state into each other. The sweep test's `CheckView` and the `PreciseIterate` unit test need the same change. In the sweep test each oracle thread needs its own `CPreciseProgram` for termination, next to its own `precise`.

While I'm in this file, I will also rewrap the few long lines: the `RenderPicture` calls, the `.count` continuation, the failure messages, and the `ViewAroundCentre` arguments. That keeps them within the line length the formatter now enforces. The threads test only gets this rewrapping; its logic stays the same.

What the tests should pin down is unchanged. `AgreesWithArbitraryPrecision` still requires that every pixel either agrees or is excused, and that fewer than one in twenty pixels are excused. With the oracle evaluating termination at full precision, a pass means the renderer's combined program matches an independent high-precision count. `CountsAsTheDoubleRenderer` keeps the oracle itself honest against the double renderer at shallow depth.